Several source files each carry their own case-insensitive name comparison, and these disagree: some fold only ASCII letters, some go through CString::CompareNoCase, and none accepts a null pointer. Names should compare the same way everywhere, with only ASCII letters folded.

In this file, EqualNoCase walks both strings and compares them byte by byte through AsciiLower, stopping at the first terminator. Other files do the same job in different ways. Some fold with a local FoldAscii. Others build a CString and call CompareNoCase, whose handling of bytes 128–255 may depend on the locale, which matters for GBK text. Every version dereferences its arguments, so a null pointer crashes. I am moving one definition into the shared detail header next to detail::FoldAscii, which folds only ASCII letters. It treats a null text as empty. Each file then pulls it in with a using-declaration. I am not keeping a local copy per file, because that is what let them drift apart.

In this file I drop the local function, include the header, and add the using-declaration. One file keeps its own char FoldAscii for other uses, so I leave that alone. A test should pin down several cases: mixed-case ASCII compares equal, high bytes never fold, null equals "", and strings where one is a prefix of the other compare unequal.